Destroying a list widget that has this click/keyboard choice handling attached can crash, or touch a half-destroyed object. The viewport still sends events to the filter while the list is being torn down. Teardown of such lists should be clean and never query the dying list.

Right now TItemChoice installs itself as an event filter on both the QListWidget and its viewport. On every event, eventFilter calls list_->viewport() to decide which object it is looking at. The filter is a child of the list, but the viewport still delivers events while the list's destructor runs. At that point the list is partly destroyed, so asking it for its viewport is not valid and may return garbage or crash.

My fix is to capture the viewport pointer once in the constructor and compare watched against that stored QObject*. Comparing pointers never dereferences anything. I keep it as a QObject* because it is only used for identity and installEventFilter. I could remove the filter in a destroyed handler instead, but that is more moving parts and may not fire early enough. A QPointer would go null on destruction and then fail the match for those last viewport events, sending them down the list_ branch. A test should create a list with the handler attached and then delete it, including while it has focus or hover state, and check that nothing crashes. It should also check that right-button events on the viewport are still swallowed.